When a render-maps request gives explicit bounds together with a domain or region name, today the box is labelled with that name. If the name belongs to a built-in domain or a country, such as "conus" on a box over Texas, the maps are titled and named after a place they do not show. Such a box should be labelled "custom". Every other name should still label the box as the user wrote it.

Right now, when bounds are present, resolve_domains takes request.domain, otherwise request.region, otherwise "custom", and passes that label straight to bounds_domain. So `"conus"` with Texas bounds gives output titled CONUS. Bounds win over a named domain, so the label has to follow the box. I'll add custom_box_label(name, bounds). It asks resolve_named_domain about the name and keeps the name when the lookup fails. If the lookup succeeds, it keeps the name only when all four bounds equal that domain's west, east, south and north exactly; otherwise it returns "custom". Going through resolve_named_domain means its normalization covers the variants: " CONUS " and country codes or names like "fra" and "Germany" should all be caught. I'll probably declare the function next to resolve_named_domain.

The table test should pin down several cases. Named domains and countries on another box become "custom". "conus" on its own box stays "conus". Free names such as "Red River", "custom" or "../x" come back exactly as written. Slugging and folder checks stay with bounds_domain, so the label itself needs no cleaning.